The profiling hook in Recorder::profile runs on every recorded event. It looks up the current thread several times per event: once for the shutdown check and again inside each public call that saves and restores the pending exception. That adds avoidable overhead on the hottest path of the recorder. The per-event cost should drop, with no change to which events are recorded or how pending exceptions are kept.

Today Recorder::profile calls PyThreadState_Get() for the teardown check. It then parks the pending exception with PyErr_GetRaisedException and later puts it back with PyErr_SetRaisedException. There are two such restore points: the early return for the second return event of an interrupted frame, and the normal exit. Each of those public calls finds the thread state again on its own, so a single event does the same lookup up to three times. I want to fetch the thread state once into a local and pass it along. I will add two small compat helpers that read and clear tstate->current_exception, and restore it with Py_XSETREF. Py_XSETREF drops whatever exception might already be set, which matches the public setter's reference handling.

This relies on the thread state's internal layout. That is why it belongs in the compat namespace next to thread_tearing_down, which already reads tstate fields. The early exit before the save must not touch the exception. The end_interrupted path receives pending as well, so I still need to check how it restores the exception. A test should fire events while an exception is pending and assert that the exception survives both the normal path and the interrupted-return path.